In the library window, Shift+right-click on a patch sends it and then previews it with a note after an interval. If the user lets go of Shift before letting go of the mouse button, the preview probably isn't ended: the pending note can still sound and the cursor may not return to default. Releasing the button before the interval is out should always cancel the pending note, whatever order the keys are let go in.

The existing Shift+right test covers the normal path: the patch is sent, main.TimerPreview runs, and the note follows one interval later with the cursor back to crDefault. My guess is that the button-release handling checks whether Shift is still held before it treats the release as the end of a preview. When Shift comes up first, that check fails, so TimerPreview stays enabled and fires a note-on later. The fix is to tie the end of the preview to the right-button release alone, once a preview has been started, and not to the modifier state at release time. I won't end the preview on the Shift key-up instead, because that would cut the preview short while the button is still held.

The test needs to pin down the order of events. Hold Shift and press, then run 300 ms and check that the timer is enabled. Note how many messages the instrument has received, release Shift, then release the button. Soon after, the timer should be off and the cursor back to crDefault. After running a further 3000 ms, no message received after that point should start with 0x90.